When a database restore reports on a file, it puts the name into its messages exactly as it came. That covers the existing-file refusal, the "restore started" and "restored"/"not restored" server log entries, the offline-after-restore message, write failures and activity log failures. Names taken from the backup entry or the file system may hold newlines or other characters that do not print. These split an activity or server log line in two or garble what the operator reads. Every name or server name a restore message shows should appear in a form that is always readable and single-line. Actual file operations must still use the real name.

In this restore walk, names reach messages in several places. refuseExisting and placeCopy fill kMsgDbFileExists with the raw target path. restoreOne caches kMsgDbRestoreStarted with relativeName, target and serverName as they are. It builds kMsgDbRestoredOffline from relativeName and target. It passes target or intoName to agentRcText on a sync or name-extraction failure. It logs kMsgDbRestoreFailed with relativeName, and it caches kMsgDbRestored or kMsgDbNotRestored with relativeName and serverName. Each of these copies the name byte for byte into text that ends up in the activity log or the server log.

The cause is simple. relativeName and intoName come from the backup entry's object name, target is a path on this machine, and serverName comes from the entry too. None of them is guaranteed printable. A line break or control character inside one breaks the one-line-per-message shape of the logs. The cure belongs at the point where a name becomes message text, not at the point where it becomes a path. psIsAFile, activateDb, syncFileData and pdbWritePendingDBEntry must go on getting the exact bytes.

I plan to use a small helper, ShownName, in common/ut/shownname.h. It takes a name and exposes a displayable text. Each message argument that is a name gets wrapped as ShownName(x).text, and the same wrapping goes into the sibling restore sources: activation, the temp-file and folder code, and log restore. One could instead clean names once when texts is filled. But texts.target and texts.relativeName are used for real work in the same function, so a cleaned copy there would have to live alongside the raw one and could easily be used for the wrong job. Wrapping at the call keeps the raw name the only stored form. The helper is probably meant to take a null pointer too. openFinalFolder's own nullptr-to-empty fallback is replaced by it in the other file, and that should be confirmed in the helper.

The wrapped value is a temporary whose text lives to the end of the full expression. That is long enough for catalogText, agentRcText, writeActivityLogMsg and cacheMsgForVornServerLog, provided these copy their arguments and do not keep the pointer. cacheMsgForVornServerLog in particular caches messages for later, so I need to check that it formats or copies at call time rather than storing the char pointers. Where one name is shown more than once, a named object reads better, as the other files do with shownFinal and failed. Several temporaries in one call, as in kMsgDbRestoreStarted with three names, are fine.

Some text stays untouched on purpose. writeActivityLogText(text) and the reason appended after kMsgDbRestoredOffline are already composed messages whose names were shown when they were built, so wrapping them again would mangle them. unreachableTarget is called here with the raw name, but it now does its own showing in the other file. Status callbacks such as the begin record in log restore still carry raw paths. Whether they want the shown form is a separate question I leave alone.

A test should restore a database whose name, and ideally whose server name, holds a newline and a non-printing byte. It should check that each activity log and server log message about it stays on one line and carries the shown form, for the started, restored, not-restored, file-exists and offline cases. The file must still land at the exact raw path. Another case should pass a null or relative final name to the folder opening and get a readable message without a crash.